The script linter does not look at the expressions a script evaluates. Assignment lines starting with "!", the conditions of "{(...)" case lines and named "{:name(...)" blocks, the condition and "!" then-part of `if` lines, and the list given to the calc command all go unchecked. A typo such as "V001=V001+", "V001+=1" or "V01=1" is read silently by the engine in some other way than it looks. The linter should report these with the line and the column (counting a Shift-JIS pair as one character), so writers can find the exact spot.

Today the run-script checks cover Shift-JIS validity, line lengths, commands, case lists, named blocks, duplicate labels, page rows, markup and selects. None of them reads an expression. The engine's value language quietly tolerates malformed text: a trailing operator, a missing "=", a variable name with too few digits. So a scenario can ship with a condition that never compares anything and no tool says so. Findings also carry only a script and a line, and on a long line full of assignments that is not enough to locate the fault.

The expression module now offers checkAssignment and checkCondition. They read a text exactly as assign and test do and return an optional ExpressionProblem with a byte offset and an ASCII message that quotes the offending bytes in Shift-JIS. I want the linter to use these and not write its own grammar. A second parser would drift from the engine, and the point is to report where the engine reads something differently from how it looks. That means the linter has to hand the readers exactly the slice the engine hands them. For an "!" line that is everything after the "!". For calc it is the command argument, from commandArgument. For `if` I use splitIfLine and only go ahead when the line is closed, because unclosed ifs are already reported by the command checks. The condition gets checked, and if the then-part starts with "!", the assignment list after it is checked too, cut to kThenPartMaxBytes the way the engine cuts it. For case lines the condition runs from the "(" to the first ")". On a plain "{(" line that "(" sits at index 1. On a named block (startsNamedBlock) it is the first "(". If there is no "(" or no ")", I skip the line.

Because each slice is a view into the line, I can turn the checker's offset into a line offset by subtracting the line's data pointer and adding the problem offset. Columns should count characters, not bytes, so a small helper walks the line and steps two bytes over a Shift-JIS lead byte. It stops at the target offset or at the end of the line, and it starts from 1. Messages are Shift-JIS, so they go through sjisToUtf8 before being stored, like other findings presumably are.

Context gets a report overload that takes a column. LintFinding probably needs a column field defaulting to 0; that struct still needs a look. formatFinding appends ":column" only when both line and column are positive. Line-less findings and existing column-less ones print exactly as before.

Edge cases: empty lines are skipped before anything indexes text[0]. Only lines starting with "*" or "@" are matched as commands. A then-part holding only "!" gives an empty list, which the checker has to accept. Lines come through asRead, as in the other checks, so the text matches what the engine sees. The check is added to kRunScriptChecks before noteMessageLine and stays out of the data-script checks, since data scripts are not executed as expressions.

For tests, the expression module already pins offsets and message prefixes for checkAssignment and checkCondition. That includes the 100-byte condition limit, the offset 0 for a bad variable letter, and blanks counted inside the offset. On the lint side I would want a test that an error in an `if` then-part or in a named-block condition lands on the right column, that a Shift-JIS character before it counts as one column, and that formatFinding prints "script:line:column: message" only when a column is set.